When the chosen mailbox or caching mailbox path contains a double quote, the run fails, and the user is told GroupWise is not installed. That sends them looking for the wrong fix. The run should stop before any engine starts or any mailbox is made. The message should name the quoted path as the cause, and the rows should stay pending.

Today StartEngine sets the window title and refuses values that do not fit their settings fields. Next it checks that the engine file exists and makes the exchange folder, and only then starts the detached process. A quote in remoteMailboxPath or cachingMailboxPath passes all of that. The engine then refuses the path itself, since the quote would end the path inside the login command, so the user sees a failed login or a not-installed caption. I'll check both paths for '"' after the length checks and before the engine file check. The error text names the offending path. Checking here, not in the engine, means nothing is started and nothing is written.

The caller still needs to tell "refused for the run's own values" apart from "GroupWise missing". I'll add m_bStartRefused. It is set true early and cleared at the missing-file branch and just before the process starts. That way the length, quote and exchange-folder failures all count as refusals, and the missing engine does not. The result view then shows the refusal text instead of CAPTION_NOT_INSTALLED. Tests should cover both path fields. Each should check the exact error text, that the refusal flag is set, that no window exists and that the destination stays empty. A missing engine file must give ENGINE_ERROR_NO_FILE with the flag clear.